The media system's sound and its components are tangled together. The system's internals are a public struct that every Movie, Midi and AniGif component co-owns, so the system's parts can outlive it. Nothing states which object goes first, or whether the log sink can still be called once its owner is gone. I want a clear lifetime: the media system outlives every component it makes, and the mixer and the tune sequencer are separate parts. It should also be defined what happens when two MIDI controls contend for the one sequencer. The offline-only `mixedSamples()` accessor should go.

Today MediaSystem holds a `shared_ptr<Impl>`, and components such as AniGif copy that pointer and reach everything through it: the clock, the problem reporting, even the PictureSource via `m_->pictures()`. The comment admits the components may outlive the system. That shared ownership is the real problem. It hides who tears down what, so a component or the soundfont loader thread could still call into the log sink after the owner that set the sink is gone. I would rather make the ordering a rule than keep it alive by reference counting: the MediaSystem is made before the runtime that owns the components and is destroyed after it.

With that rule, the private state becomes a `unique_ptr` to an internal parts struct, and it stops being public. Components take plain references to just what they use: AniGif keeps a clock, a log and the animations registry, and gets the PictureSource passed in when it is built. The mixer and the sequencer become their own pieces, and the header comment should describe how the mixer combines the sequencer and the playing movies. The ComponentFactory now receives the `const Scene&` instead of the scene's name, so the factory can hold on to the Scene and Control for as long as the component lives; the runtime header has to document that guarantee. `mixedSamples()` goes, and the clock test computes the expected sample count itself.

Tests have to respect the order too. In DeviceStage the media and runtime must be declared after the mutex and the problem list, so they are destroyed first. Otherwise the loader thread could report into a freed vector. I also want a test for two MIDI controls. The second control should get the problem "music: the MIDI sequencer is busy; t1.mid is not played". Its Stop and Close must leave the first tune playing. Once the first scene unloads, the second control can open and play.